Typing in the result filter makes the Hosts, Directories and Files lists flicker. On each keystroke every list is emptied and then filled again, so it shows blank for a moment. Each keystroke also walks every result link again and rebuilds each link's host, directory, name and filter text. With a large result, filtering feels slow and jumpy. Each list should go straight from its old entries to its new ones without ever showing empty. Refiltering should not re-read the links each time. Entries that an expansion merges into the results must still be found by the filter.

Right now FillHosts, FillDirectoriesSelecting and FillFiles each loop over search_->query.results. For every link they call HostOfLink, DirectoryOfLink, EntryNameOfLink and filter_.Matches, which builds the link's filter text and then matches it. SetFilter calls window_.ListClear(ctl::Hosts) and then FillHosts. The directory and file fills each start with ListClear and only call ListAdd when something is left. So every keystroke empties each of the three lists and refills it. That gap is the flicker, and the repeated per-link string work is the cost.

I'm fixing the two causes separately. For the work, I'll keep a vector of rows, rows_, that holds each link's host, HostKey, directory, name, filter text and link pointer. MakeResultRows builds it from the result links, and I rebuild it in CompleteSearch right after the swap into search_ and the reset of running_'s query. Each fill then reads rows only and calls filter_.MatchesText on the stored text. HostKey of the selected host is computed once per fill, and I compare the keys directly. SameHost presumably compares HostKeys as well, and listedHosts_ already stores HostKey values, so this should keep the same notion of host equality. That is worth checking. In the directory fill, the dedup set can hold string_views into rows_, because rows_ does not change during the loop.

For the flicker, I'm adding ListReplace to the window interface. It swaps every entry in one change and leaves nothing selected. The Qt view turns updates off, clears, adds and then restores the previous updates state, rather than forcing updates on. I could have patched the Qt view alone to suppress painting around clear-plus-add. But the form is what knows a clear is immediately followed by a fill, and tests can only verify "never emptied" through the interface. The fake window therefore counts ListClear and ListReplace calls per list. The directory and file fills now call ListReplace even when the new set is empty, so an empty result still clears the list.

FillHosts adds to the Hosts list incrementally, using listedHosts_ to skip hosts already present. I'm moving that loop into UnlistedHosts, which returns the new entries and marks them listed. FillHosts keeps its ListAdd. SetFilter clears listedHosts_ and replaces Hosts with UnlistedHosts() in one step. ClearResultLists still uses ListClear, which is correct when a new search starts.

The edge case is MergeExpansion. It moves links that are not yet known from the expansion query onto the end of search_->query.results. If rows_ is not extended, the filter never sees those links. I'll record the first moved link. Since list_append adds at the end and the moved links keep their order, the tail from that link onward is exactly the new links, so MakeResultRows(first) builds their rows and I append them to rows_. When nothing moves, first stays null and MakeResultRows returns an empty vector. Appending can reallocate rows_, but the string_view set lives only inside a single fill, so that is fine. The row's link pointer points at the VLINK, which stays valid because it was moved into search_'s list, not freed.

For tests, the existing filter test should snapshot listClears and listReplaces after choosing a host. After several SetFilter calls, the clear counts must be unchanged. Each of Hosts, Directories and Files must have at least one replace per filter change. The expansion test should then filter for "readme" and "hostb readme" and still find the README that the expansion merged in, which proves the rows grew. A Qt test should check that ListReplace sorts the new entries, drops the old width, leaves nothing selected and leaves updates enabled.